On Windows, the command-line tool mangles arguments and output. File names with non-ASCII characters (umlauts, for example) arrive in the ANSI code page instead of UTF-8. Standard output gets CR LF translation. The tool should handle UTF-8 arguments and write its bytes unchanged, as it already does on POSIX.

Today the CLI's main builds its argument vector directly from argv. On Windows, argv is narrow text in the ANSI code page, so any UTF-8 path handling downstream breaks. The C runtime also writes stdout and stderr in text mode, which turns every newline into CR LF. I want this system-facing work in the file-system header, next to OutputErrorText. I'll add CommandLineArguments and WriteStandardStreamsAsBytes. The Windows version takes the wide command line from CommandLineToArgvW and converts each entry to UTF-8, skipping the program name. If that call fails, it falls back to argv. The POSIX version just copies argv after the program name, and its stream setter does nothing. That keeps main free of #ifdefs.

The header also gets SystemCalendarYear and SystemDecimalSeparator, so the key reads the year and the regional separator through the same layer. The separator falls back to '.' when the user's setting is not a single ASCII character. I'll add <vector> to the header for the new signature. Callers that use std::filesystem on these UTF-8 strings still need a look, since on Windows they would read narrow text in the ANSI code page. Tests should check that --help output starts with the usage text and that --version output matches byte for byte, so a stray CR would fail the latter. Tests that build non-UTF-8 file names can't run on Windows, because those names cannot exist there, so they should be skipped on that platform.